The tool can report on and patch recordings, but it cannot extract a stretch of time from a long chain of files. Users want to give a FROM..TO range on the headers' clock and have those samples copied into a new recording named with -o, without editing the inputs.

Today the command-line options in this header carry an output format, the patch request, the waterfall settings and the paths. Nothing holds a time range to cut or a destination file. A cut needs five things: whether it was asked for, the start and end in milliseconds on the calendar the headers use, the OUT name, and whether OUT may replace an existing file. I am grouping these in their own CutOptions, kept as a member next to WaterfallOptions. A cut is its own mode, and the tying code can fill it and check it in one place. The alternative would be loose fields on CommandLineOptions or on PatchRequest. PatchRequest is wrong for this because the write path sees only that, and a cut is not a patch.

The parser binds --output and --force straight into Cut. The range is read through a separate text and stored as FromMs/ToMs once both times are real dates, and only then checked that TO is after FROM. The tying step has to reject several things: -o or --force without --cut, the waterfall options, and any report or edit mixed with --cut. It also has to reject an OUT that names no file. The tying step sets Chain to true. Per the new field's comment, Force must never let an input be overwritten. Tests should pin down each of those usage errors, the TO-before-FROM case, and that -o with a separate value is joined as --output.